When a request in SoapClient is cut short (for example because the reply exceeds its size bound), the reply is aborted from inside its own signal handlers. This can misbehave or crash. The request should still stop early, keep the first failure reason, and not go on collecting body data after it has failed.

Right now `fail` records the first reason in `failure` and then calls `reply->abort()` straight away, whatever the call site. One caller is the `readyRead` handler, by way of `tooLarge()` once `result.body` grows past `maxBytes`. Other connected handlers probably reach `fail` the same way. So the abort runs while the reply is still emitting its own signal. It tears the reply down under its own emission, and re-entrant finished/error signals can fire in the middle of the handler. On later calls `fail` also aborts again, even though the first reason was already stored.

I'll make `fail` return early if a reason already exists. Otherwise it stores the reason and queues the abort with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so the abort runs once control is back in the event loop. The queued lambda checks `isFinished()` so it does nothing if the reply has already completed in the meantime. I queue instead of deferring with a zero-length QTimer because invokeMethod with the reply as context drops the call if the reply is destroyed first. Because the abort is now deferred, `readyRead` can still fire after the failure, so it has to return early when `failure` is set. Otherwise the body keeps growing.

A test should check two things. First, an oversized response stops with the too-large reason and does not crash. Second, when two failures race, the first reason is the one kept.